When I undo or redo a layer snapshot, the layer's thumbnail in the layers panel can show the wrong image. It gets rebuilt before the restored pixels are actually in the layer. The thumbnail should always match the layer's real content after an undo or redo, without being drawn twice.

Right now LayerSnapshotCmd::redo and undo both call ScratchDB's RestoreItem and then immediately call LayerDlg::UpdateLayerThumbnail. I'm assuming RestoreItem delivers the pixels later rather than synchronously. If so, that direct refresh captures the stale or partly restored image. The restore path should then refresh the thumbnail itself once the pixels land, which makes the call in the command both premature and redundant. I still need to confirm in ScratchDB that RestoreItem really triggers that refresh on completion. Otherwise removing the call here would leave the thumbnail stale.

The first redo is different. It calls AddItem to capture the current layer rather than restore anything, so the pixels are already in place and an immediate update is correct. I'll record whether this is the first run (m_iOwnId equals kNoSnapshot) before assigning the id, and only refresh in that case. In undo, the early return for a missing previous id stays unchanged. A test should check that after undo and after a repeated redo the thumbnail equals the restored content, and that the first redo still updates the thumbnail right away.